The supplier and customer modals each build the same identity block by hand: person-type selector, identification field, name, department/municipality, address, and the phone/e-mail row. Each also repeats the label switching per person type, the JSON fields it produces, and the validate-send-conclude save flow. The two copies can drift apart, and any fix has to be made twice. I want both modals to share that block and that save flow. Each should keep its own JSON keys, placeholder texts and required-field marks. What the supplier form shows, validates and sends must stay the same.

Today `ProveedorModal` owns `tipo_`, `nit_`, `nombre_`, `direccion_`, a `ficha_tercero::Ubicacion ubicacion_` and a `tipoPersona_` string. Its own `setTipoPersona` relabels the NIT and name fields from `etiquetasIdentidad`. `cuerpo()` writes nit, nombre_empresa (upper-cased), departamento_empresa, ciudad_empresa, direccion_empresa and tipo_persona field by field. `guardar` checks that NIT and name are non-empty, calls `ProveedorService::crear` or `actualizar`, and then calls `ficha_tercero::concluir`. `ClienteModal` has the same structure with different keys and a " *" on its labels. The shared code lives in `ficha_tercero` only at the level of single widgets, so the composition is copied.

I'll add a `ficha_tercero::Identidad` member that builds the block into a given layout from an initial-values struct. It will hold the person type and relabel both fields, appending an optional mark so the customer keeps its asterisks. `escribir` writes the block into a body under caller-supplied keys, and `faltan()` returns the warning text, or an empty string when nothing is missing. I considered a base class for both modals, but the two differ in everything after the address: the supplier has the invoicing switch and sales contact, the customer has retentions and a credit limit. A composed member keeps each modal's layout explicit. For the same reason the phone/e-mail row becomes a plain `filaContacto` helper that also sets the keyboard types. The save flow becomes `ficha_tercero::guardar`, which takes the missing-fields text, the body, a callable that performs the request, the callback and the failure message.

In the supplier modal, `tipoPersona()` now reads `identidad_.tipoPersona`. `setTipoPersona` and the `AppSegmented` forward declaration go away, and the header keeps only the vendor, phone and e-mail fields. The NIT field starts with an empty label because `setTipoPersona` runs at the end of `crear` and fills it in. The old constant "NIT / IDENTIFICACIÓN FISCAL" was overwritten the same way, so the visible result stays the same. The address keeps its explicit "DIRECCIÓN PRINCIPAL" label. `tipo_persona` is now inserted right after the name rather than at the end. `QJsonObject` orders keys itself, so the body's content does not change.

The save path has edge cases worth care. I compute `faltan` before anything else. I only ask `intento_.clave(body)` for a key when nothing is missing and this is a create, so an invalid attempt or an edit never consumes an idempotency key. The request lambda captures `id`, `body` and `clave` by value, so it does not touch the modal once it runs. After the await, the shared helper checks only `contexto` before calling `concluir`, while the old code also bailed out when the modal was gone. I need to look at whether `concluir` copes with a null modal, or whether the helper should check both.

The customer modal moves to the same member with `.marca = " *"` and its own keys. Its phone/e-mail row and save function probably collapse the same way. That needs a look where its save code lives.

Tests should cover these points:
- `cuerpo()` still yields the same supplier keys and values, with the name upper-cased and an empty department or city written as null.
- Switching person type updates both labels, and the customer labels carry the mark.
- The NIT field is disabled when editing.
- An empty NIT or name produces the `faltan` warning and makes no service call.
- An edit calls `actualizar` without requesting an idempotency key.